Today, a whole track that the library decoder refuses, such as AAC, ALAC or WMA, gets only the FFmpeg media decoder as its second chance. On Windows, the system's own decoder (Media Foundation) should be the fallback for those tracks. Then such tracks still decode there, and failures give clear reasons.

Right now decodeFile checks the path once and then runs the chain in one of two orders. When mediaFirst holds, the media decoder goes before the library decoder, which is faster for some formats. Otherwise the library decoder runs first. If mediaFirst is false, decodeWithMediaFramework then gets its one try. A media decoder that already ran first is never tried a second time. The chain has no other step, so on Windows only the media decoder can pick up what the library refuses.

I will call a fallback step in place of the direct media call. Where the fallback is just the media decoder, it should still run only when it has not already run first. Where it is a different decoder, as with Media Foundation on Windows, it should run after the library stage every time, even if mediaFirst holds. That is why the test becomes !mediaFirst || fallbackDiffersFromMediaDecoder().

A failure still reports the library decoder's message. The Media Foundation message strings belong in the shared message header, and the header comments need updating.

Tests should check two things. On Windows, a mediaFirst format still reaches the fallback. Off Windows, the media decoder is not called twice.